HubConnection keeps its event handlers in a private hash keyed by target name, so registering, removing and looking up handlers can only be exercised through a live connection. I want this handler bookkeeping to stand on its own, so it can be tested by itself, without changing how handlers behave for callers of on() and off().

Right now on() appends to a QHash<QString, QList<Handler>> entry, and dispatch() does a constFind on the target, then calls hub::target a second time just for the "no handler for" log line. Handler is a std::function alias declared in HubConnection. I'll move the storage into a small table type in its own header under the hub namespace. HubConnection's Handler alias will point at the table's Handler, so code that uses HubConnection::Handler keeps compiling. Lookup will return a pointer to the handler list, or null when the target has none. That fits dispatch() better than an iterator. I'll also compute the target once and reuse it for the lookup and the log.

dispatch() must still copy the list before calling handlers, because a handler may register or remove handlers while it runs. off() probably still uses hash methods, so it needs a look to make sure the table supports removal. Tests on the table alone should pin down three things. Handlers added under one name come back in insertion order. An unknown name gives null. Removing a name clears all of its handlers.